The fit checker verifies the pictures that controls name, but never the form's own background pictures. A form or panel template whose Background or BackgroundFocus picture fails to load, or whose region runs past its bitmap, goes unreported and draws nothing or garbage at run time. The skin tests should catch these faults with a message that names the form.

Right now check_pictures goes through kPictureProperties on each skinned control. It skips pictures with no name, reports one that did not load, and otherwise gets the bitmap and compares the last corner with the bitmap's width and height. All of that sits inline and is tied to a Control and fault(). Form-level pictures come from Properties::form_picture, not from a control, so I pull the body out into a static picture_fault. It returns an empty string when the picture is absent or sound and a description otherwise. check_pictures and a new public check_form_picture both call it. The form version adds "place, form Name: " to the message and pushes it onto faults_ directly, because no control exists to pass to fault(). The header needs properties.h.

The skin test's fits() now runs this for Background and BackgroundFocus once choose_form succeeds, so it has to stop being static to call report. In the fixture, FormFit gets a Background on "grey" with rect [0, 0, 8, 16]. The test checks both properties and expects exactly one fault containing "form FormFit: Background picture \"grey\" reaches 8,16". That shows an overrun is caught and an unset BackgroundFocus is skipped.